When a timesheet calculation run is stopped with "İptal", or its writing fails partway, people lose results. All old results for the period are deleted before any new ones are written. So a person the run never reached ends up with no rows for the period at all. A failed write leaves everyone empty-handed.

After any stop or failure, each person should have either their earlier results or their complete new ones, never none and never half. The closing message should name who got new results, who kept their old ones, and what to do next. It must never claim the work was undone.

Today `HesapBaslat` gathers the ids of every person in range and calls `SonuclariSil` for the whole period. Only then do the blocks get calculated and handed to the background `SonucYazici`. The existing tests record the damage this causes. In `durdurma`, a stop at 60 % leaves persons four and five with only their rows outside the period. In `yazmaHatasi`, a rolled-back block still leaves every person without the period's rows, because the deletion was committed earlier. A lost connection halfway through a long run would do the same to everyone not yet written.

The fix that fits the existing block structure is to delete nothing up front. Each block's old rows go away in the same transaction that inserts its new rows. A block then either commits whole or rolls back whole, and the people of later blocks keep their old rows. I considered keeping the upfront delete and restoring rows on failure. That fails exactly when the connection is gone, so the restore cannot run. The engine should also remember its persons (id, card number, name) and, as the writer reports each committed block, who was written. From that it can say who has new results and who kept the old ones, and build the summary text from both lists.

To test this without timing luck, I need two knobs on the engine: a fixed block size, and a hook called between blocks on the writer's thread with the block number and the writer's connection. With `blokBoyu = 1` each person is a block. `durdurma` can then set `durdur` from `blokArasi` when block one is written, instead of guessing a progress percentage. The form tests cannot reach the engine instance, so static test counterparts are probably needed there too.

In the tests I will use a two-day period, 01-01 to 01-02, and a helper that classifies a person's rows in that period. A person is "eski" when exactly the two old rows remain. A person is "yeni" when there are rows, none are old, and a "BORDRO HESAP" row is present. Anything else is printed as-is, so a half-written person shows up plainly in the failure. `durdurma` then checks four things. The new and old lists together cover all five persons. Person one is new and person five is old. Every person matches their list. The summary starts with "Puantaj hesaplama durduruldu.", names the persons who kept their old results with the right count (including "005 P5 Kişi"), and never says "geri alındı". `yazmaHatasi` now expects all five to be "eski", the new list to be empty, and five old ones.

The hardest case is a dropped connection. I will add `baglantiKoparsa`: when block three starts, the hook opens its own connection with the test settings, reads the writer's `CONNECTION_ID()`, and issues `KILL CONNECTION` on it. This is what a restarted server does. The expected outcome is that the run fails, the error mentions "bağlantı", persons one and two are new, and three to five are old. The summary must match word for word: the error headline, both lists with counts, and the advice to restart for those persons.

Progress also needs attention. Calculation and writing now report from two threads, so the percentage must only grow and must start at 0. The tests pin the first value at 0 and the last at the share of persons written anew: `yeni.size() * 100 / 5` for the stop, and 40 after the kill. How the engine's progress formula arrives at those end values still needs checking against the new accounting. The form-level test should also accept one closing note after a stop, instead of requiring no message at all.